The unit chooser's m/mm choice never reaches the core, so a drawing in millimetres is not read as metres. Now that the conversion choices carry the millimetre setting, pass the user's choice through and keep the map's regions and report in metres.

Today Form1::Choices() leaves the millimetre line commented out, waiting for ConversionChoices to gain a `millimetres` field. Form1::MetresPerOutputUnit goes through a generic helper, ui::MetresPerOutputUnit. That helper returns the drawing's metres-per-unit when the choices type has no millimetres member or the flag is false, and returns 1.0 when it is true. The field now exists, so the commented line can become live: choices.millimetres = MillimetreUnits(). With that set, the core reads a millimetre drawing as metres, and what it writes and reports is always in metres. The helper and its header then carry no decision. I would rather make MetresPerOutputUnit return 1.0 with a comment explaining why than keep template machinery for a case that no longer arises.

The helper's removal ripples outward. The include goes from the form's source, and the helper's own header probably goes too, though I still need to check what else includes it. In this test file, the ChoicesWithoutUnits and ChoicesWithUnits structs and the MetresOnceTheCoreReadsMillimetresAsMetres test cover only the helper, so they go along with the include. The remaining test, which checks that the drawing is scaled to the map's unit, still pins the behaviour that matters. MetresPerDrawingUnit keeps supplying 0.001 for millimetres, so drawing scaling is unchanged. The FollowUnits path for a 地図XML file is already in metres, so it needs no change.